The platform file layer cannot say what a path names. Code that wants to explain why a file could not be read calls the standard library directly. The test hooks that count and fail file calls never see that call, so its failure paths cannot be tested. Nothing gives a stable identity that shows two names reach the same file. A folder listing that stops early also looks exactly like one that finished. I want one hookable query that reports what a path leads to and its identity, and a listing that reports when it failed.

Today `whyUnreadable` asks `std::filesystem::status` about `nativePath(openPath)` and switches on the returned type. Not found means "there is no such file", a directory means "it is a folder", and a regular file means "it cannot be opened". Anything else gives "it cannot be reached" when the error code is set and "it is not a regular file" otherwise. The answers are reasonable, but the call goes around the platform layer, where every call is recorded and can be made to fail through `failFileCall`. Tests cannot force that status lookup to fail, and they cannot check that explaining a failure only looks at the path and never opens or reads it.

So I want a `queryPath(path, PathFacts&)` in the file-ops layer that counts as one `FileCall::kPathQuery`. It follows links and fills in a `PathKind`. A regular file, a folder and anything else (such as a pipe) are found. A missing path, a dangling link, or a path that runs through a regular file as if it were a folder is `kNothing` and not found. Something that cannot be settled, such as a self-referring link loop or an injected failure, is `kUnknown`, not found and not identified. I am keeping "nothing is there" separate from "cannot tell" on purpose, because the messages differ and the old code already made that split through its error code.

The same query also fills a `FileIdentity`, and `identified` is true exactly when the path was found. I prefer a value that can be stored and compared over something like `std::filesystem::equivalent`. A pairwise check needs two lookups per comparison and still bypasses the hooks. A value can be taken once and compared many times. The identity probably comes from the device and file numbers that stat-like calls return, because that is what makes these cases equal: a symlink, a hard link, and spellings such as `./folder/bait.tkl`, `folder//bait.tkl` and `folder/../folder/bait.tkl`. A different file with the same bytes must not match, and neither must the folder itself. `folder/` and `./folder` must match each other.

For `FolderListing` I am adding `failed()`. When any step fails (the start or any later list call), the listing ends with the names it already has and `failed()` is true. A complete run leaves it false. Starting on a missing folder returns false and also leaves `failed()` true, so callers can tell "empty" from "could not list".

In `file_check.cc`, `whyUnreadable` moves to `queryPath` and drops the filesystem, system_error and native includes in favour of `platform/file_ops.h`. `kOther` keeps "it is not a regular file", and the default, which now means `kUnknown`, keeps "it cannot be reached". The wording for each situation should stay as it was, though the loop case is worth a quick check. Other callers of `std::filesystem::status` probably deserve the same move later, and they still need a look.

The tests should pin down the full table of kinds with found and identified flags, in one fixture that has a pipe, links and a loop. They should check that only `kPathQuery` calls happen, exactly one per query. The identity equalities and inequalities above need covering. Failing just the second query must give `kUnknown` and not identified, while the queries before and after it still succeed. Finally the listing table gains its expected `failed()` column, plus the missing-folder case.